On the superbill screen, Update and Delete act on whichever row the list shows as selected. If the bill lists are refilled or reordered while a bill is open, for example when the bill file changes, the edit or deletion can land on a different bill than the one being worked on. Closing the window also throws away charges that have not been saved, without asking. Updates and deletes should always go to the bill that was opened. Closing with unsaved charges should ask first, as switching patients already does.

Right now the screen remembers a single `selectedRow_`, a list position, and treats it as "the bill". `followBillStore` refills the lists whenever the store changes, so that position can end up pointing at another patient or another bill. The fix is to keep the key of the opened bill, its billing number, separately from the chosen patient row. That means a `patientRow_` plus a `billNumber_` that is empty for a new bill. Every update or delete then goes to the bill with that number, whatever the lists show. I'll expose `OpenBillNumber()` so tests can check which bill is open. I could re-find the row after each refill, but that still depends on list order. Finding the bill by number inside the store is more direct.

The store therefore needs `AddBill`, `UpdateBill` and `RemoveBill`, each addressed by billing number and all-or-nothing. If the save fails, the list is put back as it was and the reason goes to `messages`. If no bill has that number, perhaps because it was removed elsewhere, the call beeps and nothing changes. `UpdateBill` keeps the billing number and patient ID.

On the screen itself, I'll split out helpers for starting a new bill, filling the records list, finding the open bill's row, totalling the charges and showing the due amount. Selection has to be restored with signals blocked, so that reselecting the open bill's row doesn't run the choose-patient path again. For closing, I'll override `closeEvent` and run the same `askAboutChanges` check used before a patient switch. Label text moves into one table, so `edit` no longer takes a label and the accessible names come from the visible labels.

Tests should pin down these cases:
- an update after the lists refill changes only the opened bill;
- a delete removes that bill and no other;
- a failed save leaves the records untouched;
- a missing number beeps without changing anything;
- closing with unsaved charges asks first.